When a chart is printed with percentage print margins, the margin in pixels should be the percentage of the page rounded to the nearest pixel. With fractional results the printed chart rectangle may be a pixel off, for example 340 instead of 341 for 7 per cent of 4870. I want exact, predictable placement on the page, and a test that pins it down.

The existing default-margins test already expects each margin to be std::lround of the page size times the percentage, here 15 per cent of the page. But that test's standard page may give whole-pixel results, so it never shows whether ChartPrintRect rounds or truncates. My guess is that ChartPrintRect converts percent to pixels with a plain integer cast or division somewhere, which drops the fraction. I need to check that and make every side round to the nearest pixel. The right and bottom edges must be the page extent minus their rounded margins, so a fractional percent lands the same way on both sides.

To test it I need a page whose width gives a fractional margin. Letter at 600 dpi, less 115 pixels on each side, gives 4870 wide. 7 per cent of that is 340.9, so truncation gives 340 and rounding gives 341. I give the TTestPrinterBackend standard printer those margins, install it, and assert that PageWidth is 4870 and PageHeight is 6300, so the setup itself is checked. With PrintMargins {7, 15, 7, 10}, the expected rect is 341, 945, 4870 − 341 and 6300 − 630. The vertical margins are whole numbers, so they also guard against over-rounding.